Editor tests have no shared way to fetch a product as a cart item, to open a node's frame, or to type into a control key by key. Each test would have to hand-roll that plumbing and casts. Frame tests need these helpers so they can drive real editing through the keyboard.

The fixture currently offers CategoryNode, ProductNode and the name lists. The frame host test has its own Product helper, which returns a TXMLCollectionItem, so each caller casts it to TCartItem before calling SetPreview, SetDiscount or EditorValid. I am moving Product into EditorFixture and making it return TCartItem* directly. That drops the casts and lets other frame tests reach the model too. The lookup chain through Shop()->Categories() stays the same.

To type keys, I send a KeyPress to the control through QApplication::sendEvent for each character. That sends each event synchronously to that widget, so the test does not depend on focus. A '\b' in the string maps to Key_Backspace with empty text. Every other character goes with key code 0 and the character as its text. Tests should then check that typing into a frame's field updates the product, and that backspace removes a character.